When the game window ends up a different size from the one it asked for, the mouse stops matching what is on screen. This happens when a window manager ignores the size hints or the window is resized by force. The 800 × 480 picture is still drawn scaled into the window, with its proportions kept and centred. But pointing at a main-menu button does not put the pointer on it, and clicks land on the wrong place. The mouse should hover and press whatever is drawn under it, whatever the window's actual size.

Today the input side turns window mouse positions into pointer positions using the viewport as it sits in the back buffer. That is 800 × 480 here, from the left and top of the window. This is right only while the window's client area is exactly the back buffer's size. The picture itself is presented scaled to fit the window, proportions kept and centred, with bars at the sides or top and bottom as needed. So once the window is larger, wider or taller, the mouse coordinates and the drawn picture disagree. The pointer then drifts from the cursor, and hover and click tests hit the wrong button or none at all.

The cause is that the input mapping never learns the window's real client size. One option is to resize the back buffer to follow the window, but that changes the layout the menus were built for. I want the back buffer to stay at 800 × 480 and only the mouse mapping to change. Another option is to track resize events, but a forced resize or a stubborn window manager can change the size without my code seeing it where I need it. The simpler and more robust choice is to ask the platform layer for the window's client size when input is mapped, in the same units as mouse and touch positions. Then I place the viewport inside the scaled, centred picture.

The edge cases belong to that mapping rather than to the menu. An odd leftover pixel of margin should go consistently to one side, which I'll pin to the right and the top. A viewport that is itself letterboxed inside the back buffer has to scale along with the picture. With no window, or a window reporting zero size, the viewport should be used as it is, so headless or early-startup paths behave as before. That part gets its own table-driven test next to the existing input tests.

In this file I want an end-to-end check through the real main menu. For each window size, 1100 × 660 (larger, same shape), 1000 × 480 (wider) and 800 × 600 (taller), I set the window size. The window manager may apply it late, so I pump events up to 50 times until the size reads back and assert it did. I also assert the back buffer is still 800 × 480, so the test really exercises scaling. Then I compute the scale k as the smaller of the two ratios, and the offsets x0 and y0 of the centred picture.

For the Options and Credits buttons I push a fresh main menu and run one frame as the engine does: advance frameCount, poll input, tick the stack. I find the button centre in layout pixels via worldToPointer and convert it into window pixels, flipping y because layout y counts from the bottom. I then send a mouse move and run a few frames. The pointer must come within 2 pixels of the centre. Of Start, High Scores, Options and Credits, only the targeted button may be hovered. A press and release at the same spot must then leave Options or Credits on top of the stack. A profile is added first, probably so the menu acts normally instead of asking for a name.

This test needs the options context and the menu button headers included. Checking both hover and activation matters, because a mapping that is right for hovering but not for the press position would still fail users.